The remembered-folder test covers a cancelled browser and re-picking the remembered folder. It never covers picking a folder whose path holds no "英雄联盟". That case should be refused quietly. The box shows the chosen path, no message box or extra window appears, the 浏览 button stays enabled, and the remembered path on disk is not overwritten. Without a test, a regression could nag the user, lock the UI, or replace a good saved path with a wrong one. The test also repeats the same browser-finding code every time it opens the browser.

Today the test `ARememberedFolderIsLoadedAndPickedAgainInTheBrowser` opens the folder browser twice, and each time repeats the same steps. It clicks 浏览, then polls `gui::TopLevelWindows(program_.pid)` up to 200 times at 25 ms for a `#32770` dialog that has a child with the text 请选择LOL目录文件夹. After that it settles. I'm adding a third opening, so a third copy of that loop is not worth it. I'll move it into a small fixture method, `OpenBrowser`, that clicks, finds the dialog, waits 300 ms so the tree has settled on its first selection, and returns the handle, or nullptr on timeout. The callers keep their `ASSERT_TRUE(browser)`.

The new case sits between the cancel step and the final re-pick. The browser opens at the remembered folder, which is `game_` and appears to sit under `folder_\Games`. I need to move the selection one level up without depending on item text or tree positions. A left-arrow keypress posted to the `SysTreeView32` child should move a selected, collapsed node to its parent. I expect the remembered folder to be collapsed when the dialog opens, though that is an inference. If it turns out to be expanded, the first left only collapses it and the test will fail loudly on the path check. I find the tree by class among the browser's children, and assert it exists, rather than trusting a control ID.

After pressing OK I wait for the dialog to go, then settle longer (800 ms). A refusal is the absence of something, so I have to give any message box a fair chance to appear before I check. The checks are these. The edit holds `folder_ + L"\\Games"`, which proves the parent was really picked and not the original folder. Exactly one top-level window belongs to the process, so no prompt appeared. 浏览 is still enabled, so nothing was greyed out. `ReadAll(PathFile())` still equals `Gbk(game_)`, so the remembered path survived.

Ordering matters. The final step expects the browser to open at the remembered folder again and OK to produce the 温馨提示: box. So the refusal must not disturb what the browser starts on. Placing it right before that step checks this for free. If the program started from the edit text or the last pick, the later step would notice.

The program side is where the refusal logic lives, and I still need to confirm it behaves as the test states. It must leave the path in the box, raise no dialog, avoid disabling controls, and skip writing the path file when the path lacks 英雄联盟.